A capitalised sentence-initial word that is also a dictionary noun is never tagged as a name, so a text starting with "Grace Hopper …" leaves "Grace" unrecognised. It should count as a name when another name follows it, while "Use Postgres" and "Install Docker" stay as they are.

In classify, a capitalised word with at least two letters and some lowercase gets name set to true mid-sentence. At the start it is a name only when a dictionary exists and sense.mask is 0, meaning the word has no dictionary sense. So "Grace" at the start, a known noun, is never a name, even when "Hopper" right after it is. Simply treating sentence-initial nouns as names would wrongly tag ordinary sentence openers. The deciding evidence is the following token, and it is only known after the main loop. So I mark the candidate in the loop: at the start, not already a name, and with sense.best equal to kLexiconNoun. That excludes verbs like "Use" and "Install". After the loop I promote it when the next token is a space without a line break and the one after it is a name.

A promoted word also gets lexical set to Tag::Noun. The flag needs a field on Tagger::Token, defaulting to false. A single pass looking two tokens ahead does not chain promotions backwards, and that is fine because only sentence-initial words are candidates. Tests should cover "Grace Hopper wrote" becoming a name, "Use Postgres" and "Install Docker" staying non-names, and a line break between the two words blocking the promotion.